When a data folder is shared by a group, the folders and temp files this tool creates inside it should take the data folder's group and sharing, so other members can keep using them. Also, if the data folder's drive goes away during a run, the tool must not quietly make the data folder again at the drive's place.

Today `make_folders` makes every missing parent of a path and flushes each new folder in its parent. It has no idea where the data folder ends. It also gives each new folder only the default mode. Because of that, a new month folder under raw/ or processed/ does not follow the data folder's group. And if the mount vanished, the whole chain down from the mount point gets made anew on the underlying disk.

I want a second function, `make_folders_in(top, folder)`. It returns 0 if the folder is already there. It refuses with ENOENT when the folder is not under `top`, and it fails with stat's errno when `top` is missing. It walks only the parts below `top`, and for each missing one it makes the folder, then calls `share_new_folder` with the parent's stat, then flushes the parent. After that it stats the new folder again so the next step has it as its parent.

The callers need to change too. `AtomicTextFile` bounds its folders by `data_paths().data`. `RawFiles::add` bounds by its data folder and calls `require_folder_present` on failure, which probably gives a clearer error. `prepare_folder` still uses `make_folders` for the folder itself, then makes raw/ and processed/ inside it. The group logic moves into shared_group.hpp, which the lock code now uses, and temp files take the folder's group too. Tests should pin down that a new subfolder gets the parent's group and sharing, and that a missing `top` is not recreated.